Screen readers reach the colour bars, such as the palette strip in the download window, without a useful name. They give only a technical description. Each bar should be announced by the palette it shows, or as a plain colour scale when no chosen palette applies. The name should be in the running program's language, as the rest of the platform messages are.

The PlatformMessage enum lists what the platform layer can ask each program to word, and it currently ends at SettingsCannotBeKept. PlatformMessageCount is derived from that last entry. The platform code has no wording to name a colour bar with, so a palette strip like Picbuf1 carries only a description such as "image of 30 by 256 pixels". I add two messages, PaletteBar with %1 for the palette's name and ColourScale for a band that belongs to no user-chosen palette. I move PlatformMessageCount to the new last entry, because otherwise any table sized by it would drop the new messages.

Each program's string table needs the wording. Camfetch gets ids 517 and 518, and the viewer gets 461 and 462, each mapped in its PlatformMessageId list. I should check that those ids are unique within the static_assert ranges. The test pins down that the strip's accessible name in Spanish is "Barra de paleta, " followed by the combo's current text, and that the name follows a palette change: after setCurrentIndex(13) it reads RAINBOW.